In the German build, some encounter texts are too long for the dialog labels they appear in. The worst case is the wreck band, where the German text assembles the ship name, its state, the object kind and the object name. With the widest ship name and the widest object, the sentence can spill out of the encounter dialog's label. The questions also read awkwardly: "Werden wir angreifen?" and "Werden wir den Feind angreifen oder …". The phrasing should be more natural, and every encounter text that can be assembled, German or not, should fit its label. Tests should guard this.

Right now ShipDetected and AttackOrLeave build their German sentences from the ship name, a state phrase and, in AttackOrLeave, the object's kind and name. Both use "Werden wir … angreifen", and AttackOrLeave adds "den Feind". That wording is stiff. It also costs width in a label whose content grows with ShpNam and ObjKnd/ObjNam. BoardingWait ends in two sentences where one joined sentence reads better. I'll switch to "Sollen wir angreifen?" and "Sollen wir angreifen oder … verlassen?" and join the boarding sentences with ", und Sie warten". The shorter question is also the cheapest way to win space back. Shrinking the font or widening the label would change the layout the other tests and screenshots pin.

The game-over tests already have a static fits() helper. It sets a caption and compares one less than the line count times font height, plus the font's ascent, against Label.Height(). I want the same check for encounter texts, so I'll move it into a shared support::LabelFits in label_fit. The game-over helper and a new ExpectEncounterTextsFit will both use it, and the Encounter suite and GermanCombat suite will both call it. That way the English and German builds are covered by one rule. Exactly what ExpectEncounterTextsFit loops over still needs settling. It should probably cover every state band and object combination that can reach frmEnmOpt and the attack dialog.

The existing EncounterTexts expectation has to change to "Sollen wir angreifen?". I'll add a German test for the worst case. It picks the widest ShpNamTab entry by QFontMetricsF::horizontalAdvance on Label1's font. It scans objects 1 to 95 for the widest kind plus name, starting from 0. It sets Str to 10 so the wreck phrase appears. Then it opens ShwEnmOpt, reads Label1.lines() and takes a screenshot for review. The test should pin two things. The joined lines must contain "kommt fast schon einem Wrack gleich", even if it wraps. The last line must end with "verlassen?“", which shows the sentence wasn't cut off.